The command registrations are not formatted consistently. Some lambdas run past the line-length limit, while others are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the fabric module, `list_fabric_game_versions` is registered with the whole `r.add` call, mode and lambda on one line, and that line runs past the column limit. The `list_fabric_loaders` call just above it already puts the lambda on a continuation line aligned under the name. I am wrapping the long one the same way. Behaviour stays the same: same name, same `app::Mode::Async`, same body calling `list_fabric_game_versions()`.

This probably comes from running the formatter with its current limit rather than from hand edits. That matters because the same pass reflows other files in both directions. Short lambdas in the launch, account and app registries get collapsed onto one line, the test expectations and the `Dispatcher::invoke` declaration get joined or split, and the trailing comments in `InstallerSpec` get realigned. Nothing here is a logic change, so no test should change its assertions. The check that matters is that the formatter, run again, leaves every file untouched.